The Options menu of the main window holds only Preferences, Help and About. Users have no way to open the One-Site Tape Test or to print a worksheet of the current page. Both should be reachable from that menu. The calculator's existing three items must keep their places and command IDs so that nothing already relying on them changes.

Today MainDialog::BuildMenu appends exactly three items to Options: "&Preferences..." (32778), "Help" (32776) and "About" (32777). The menu test asserts a size of 3. The one-site dialog and the worksheet form both exist, but no command opens them. I add the new entries after the existing three, behind a separator, so the old positions and IDs stay put. The entries are "&One-Site Tape Test..." and "Print &Worksheet...", with kCommandOneSite and kCommandPrintWorksheet, which the test expects to be 32779 and 32780. OnCommand routes each ID to its handler. The handlers take the current tab's page to get its sex and inputs. If the worksheet is rejected, OnPrintWorksheet reports it the way Compute does, focuses the offending field and prints nothing.

The menu test needs to pin the new size of 6. It should check that items 3 through 5 are the separator and the two new entries with their texts and command IDs, while the first three assertions stay unchanged.